The database tests wait for events handled on the receiver's own thread by counting off a fixed number of sleeps in hand-written loops. Other test suites wait the same way, each with its own loop. One shared way of polling until a condition holds or a deadline passes is wanted, so the waits read alike and their limits are stated as time.

Today `Expect` and `SignOutEmptiesTheLibrary` each spin up to 500 times with a 10ms sleep, checking their condition in the loop header. That is about five seconds, but the limit only shows up by multiplying the count by the sleep. The second loop's condition is also awkward, with the check packed into the `for` header. The project has a polling helper, `pellar::testing::Eventually`, in testing/eventually.h. It takes a predicate, a total wait, and, it seems, an optional look interval. Other suites are being moved to it too, so I include that header and call it with 5s and 10ms. That keeps the current bound and polling rate, so timing does not change.

I leave the following `EXPECT_EQ` and `EXPECT_TRUE` checks as they are rather than asserting on the helper's result. The failure message then still shows the actual calls string or which table is not empty, and a timeout still fails the test, just as before. This is a plain refactor with no new behaviour to pin down. The existing tests should simply keep passing and fail the same way when the receiver never catches up.